For every accepted product, the export builds the code field twice: once inside the product line and once more for the sector file. This is wasted work on large catalogs. The sector file should reuse the code field that the product line already carries, so the two files always agree.

Right now the product pass calls CampoCodigo on produto.Codigo, formats the whole line with LinhaProduto, and then keeps the separately built code for the sector file through guardarCodigo. LinhaProduto probably formats the code field itself, so each written product pays for it twice. The line opens with that field, so I can take its first kLarguraCodigo characters and store that slice. This saves the work and keeps the sector codes identical to what went into the product file. The width counts characters, not bytes, and a six-character field can reach 24 bytes. So I cut the slice with texto::inicio, which probably counts characters by way of deslocamento, rather than with a byte substring. guardarCodigo should take a std::string_view so that no copy is made. The stored length still fits in one char.

kLarguraCodigo currently sits in another file's anonymous namespace, so it has to move to the shared header to be usable here. This slicing makes the character walk in deslocamento a hot path. I will give it a fast path for bytes below 0x80 that just steps one byte, and only decode multibyte sequences. Tests should pin down two things. Sector-file codes must equal the product line's opening field for ASCII codes, for padded short codes and for codes with multibyte characters. Character offsets over mixed text must stay the same.